Running "calibrate back-detector" from the detector command line fails today with "has no calibrate procedure" whenever the back slot holds an ECD module, so ECDs cannot be calibrated or validated from the CLI. The ECD should get the full procedure: every task calibrated, then validated, ending in a passed report. Asking for a task the kind does not offer should still be refused clearly.

Right now the CLI test expects the back ECD to be turned away: calibrate back-detector exits 1 and the error says it has no calibrate procedure. With ECD support coming into the catalogue, that check is wrong. The ECD has one gas channel, the module's channel 1, and the task window and report put it in the make-up slot. It also has a cell that is worked in the A/D box. So the end-to-end test should run calibrate back-detector with no --tasks, expect exit 0 and "Finished.\nreport: passed" followed by the report path for serial US1233040004 under "Tested modules". It should also check that stderr shows "Calibrating Make-Up (N2) Flow @" and the cell-frequency wait "Waiting Cell frequency to be in range (1500-4000 ):". After that, validate back-detector should pass and print the same report line.

The refusal case still needs a back-detector example. Since the ECD now has a procedure, I'm switching it to "--tasks ch1". That should exit 2 with "this module kind has no task ch1", because the sole channel is the third box, not channel 1. This keeps the unknown-task path covered for a kind whose slot numbering differs from the module's channel numbering. stdout should stay empty. A comment on the new test notes where the make-up channel and the cell sit.